Under X, every top-level window is made as a plain, independent window. A popup or message box with an owner shows in the task list, can be minimized on its own, is not tied to the window it was opened over, and is never marked modal.

A window manager should treat such windows as dialogs. An owned window should be its owner's transient dialog, out of the task list, with no minimize box. While a modal dialog shows, it should be marked modal. The focus also needs to be known when the window manager takes the keyboard into a grab, so that input to a disabled window is handled properly.

At present the header keeps only a window's enabled state. Nothing records that a window is a modal dialog, so nothing can tell the window manager about it. I'll add a `modal` flag to `WindowObject` and two hooks. `DescribeOwnedWindow` runs once the SDL window exists and sets the transient-for and the lack of a minimize box. `DescribeStateBeforeShowing` runs just before each showing, because the modal state must be on the window before it is mapped. SDL's own flags cover the skip-taskbar state, and the type hint set before `SDL_CreateWindow` covers the dialog type. Transient-for and the modal state need X calls, so I'll put those in a separate X-specific file rather than in the SDL code. I'll forward-declare `SDL_SysWMmsg` so that SDL's syswm header stays out of this one.

Focus changes are a separate problem. A window manager's keyboard grab shows up only as a raw X event. I'll enable SDL_SYSWMEVENT and declare `KeyboardFocusMoved` so that input code can, for example, reset the Alt-alone tracking. Tests should read the hints straight from the X server. The main window should be NORMAL and not transient for itself, since SDL names the root as its transient. The popup should be a DIALOG, transient for main, skip-taskbar, with no minimize. The message box should also carry MODAL.